Compiling a track layout with hundreds of thousands of ties is slow. Each tie is a list drawn under a matrix of its own, and every tie repeats small helper steps: building its shape key, comparing its drawing state with the shape's, and checking that its matrix is finite and affine. Those helpers copy and pack bytes or scan more than they need to. They should cost less per tie while giving exactly the same answers: the same keys, the same state equality to the byte, and the same verdict on matrices, including infinities, NaNs and negative zeros.

Right now the state fields that a list's drawing depends on are walked by ForEachDrawingField, which hands each field's bytes to a callback. The colour doubles, the two texture coordinates, line width, point size, the face and mode enums, TexEnv and BoundTexture go in one by one, and Cull, Texture2D and Normalize are packed into a single byte. ShapeKey appends those bytes after the list's address. SameState runs the walk twice into two 112-byte stack buffers and memcmps them. IsFiniteAffine tests every element with std::isfinite, branching on each, and only then checks the bottom row.

Once the caller places each tie in one step, these run at every tie, so the buffer copying in SameState and the per-element branching in IsFiniteAffine are now the overhead that matters. I want to describe the fields once as a std::tie of references and use std::apply over it. ShapeKey then appends each field's bytes directly. SameState expands both ties and memcmps each pair of fields in place, stopping at the first difference, with no buffers. I keep the comparison bytewise rather than switching to ==. The key is built from bytes, so equality has to mean the same thing the key means: +0 and -0 must still differ, and a NaN must still equal its own bit pattern. Defining the fields in one place also keeps the key and the comparison from drifting apart.

There are two edge cases in the tie. The bools now go in as one byte each instead of a packed byte. That changes the key's layout but not which states collide, since a bool's object holds only 0 or 1. Tex goes in whole, where before only Tex[0] and Tex[1] were used. That matches only if Tex has exactly two elements, which I need to confirm. The same goes for Color being an array whose sizeof covers all its doubles.

For IsFiniteAffine I check the bottom row first; that cheap test rejects most projective matrices. Then I sum v * 0 over all sixteen elements, starting from +0. A finite v gives ±0, and +0 plus -0 is +0, so the sum compares equal to 0. Infinity times 0 is NaN, and a NaN spreads through the sum, so the result fails the comparison. A NaN in the bottom row already fails its == test. The verdict matches the old one for every input.

Tests should pin down that the scene is bit-identical with instancing on and off, and whether a tie is placed in one step or as four separate calls. SameState must tell apart -0 and +0 colours and every listed field. IsFiniteAffine must reject infinite or NaN entries anywhere and a nonzero bottom-row term, and still accept matrices that hold negative zeros.